Today only the settings file "Morva.ini" gets a saved copy in the file history before it changes. The record files of a data set get none, so an edit made by mistake cannot be undone from history. Each edited record file should be kept once per session, before its first change. If the copy cannot be kept, the edit should still go ahead, and the user should be told once per file. A failure on one file must not hide the warning for another, since they share one history.

FileHistory::keep takes a path. It checks the size against m_limits.maxBytes, then opens and reads the file itself through readWholeFile, then writes the copy and the index line. That cannot work for a record file, because the data set holds it open without sharing, so a second open by path would fail. I am splitting keep into two parts. The existing entry point stats the path and hands the reading to a callback. The new part takes a file name, a size, and a reader, so the data set can read through its own handle with readDiskBytes. The size is checked before reading. I check it again on the bytes that come back, because a reader may return more than it said.

Reporting is the second problem. Right now m_problemReported is one flag that resets only when the kind of problem changes. Once record files share the history with "Morva.ini", a WriteFailed on one file would silence the same failure on another. I am replacing the flag with m_problemFile, which fail() sets, and a map of the last reported problem per file name. takeUnreportedProblem then returns a problem only when it differs from what was last reported for that file. I also have to check where a successful keep clears the entry for its file, so that after a working keep a later failure is reported again. That is what the header comment promises. The map uses std::less<> so lookups can take a string_view.

Tests should cover these cases. Two files fail with the same problem and both are reported once. The same file fails twice and is reported only once. A file is reported again after a keep of it succeeds. keepContents refuses before reading when the size is over the limit. An oversized result from the reader fails as TooLarge.